Setting one character or date field across many records currently means writing records one at a time. A crash or power cut partway through leaves the table half changed, with no clear boundary, and each record costs its own journal sync. Users need to set a field in every visible or marked record in batches. After any interruption, each batch must be either fully applied or fully untouched, and the batches that did land must be the earliest ones in record order.

Today DbfFile::WriteRecord puts one record image through WriteThroughJournal as a single piece, so each record is its own atomic entry. The replay side in ReplayJournal also assumes small entries. It rejects an SKJ2 entry with more than 4 pieces, and it accepts a piece on a slot only if it is exactly one record long, or one record plus the end mark for an append. I want a DbfFile::WriteRecords that takes (recno, bytes) pairs and writes them all through one journal entry. It should check each recno against count_ and each length against reclen_, and call FinishBulk first. Records in ascending order that follow each other merge into a single piece, which keeps the entry compact. Replay then has to change in two places. The piece-count cap becomes a bound tied to the entry's size (count × 12 ≤ total − 24). A piece counts as a record when it is a non-empty whole multiple of the record length and its run ends within the new count. The header comment describing journal pieces needs to say this too.

On top of that, Table gets SetFieldInRecords, which chunks the chosen records into batches, plus VisibleRecords. A power-cut test should set a field on every page except each seventh, using small batches. It should cut at random points, sometimes cut again during recovery, and check three things. Each batch must be uniformly new or old. New batches must form a prefix. No unchosen page or other field may change.